The client panel today is handed an engine object that the caller builds and owns, and the engine has no way to call back into the panel. It cannot set the window caption, show a page, post a notice, refresh the task list, or hand over work finished on worker threads. The panel should own its engine side and build it with a reference to itself, so the engine can report back to it. The panel tests must keep passing with this ownership. They must also use the shared page and result enums that the engine bridge uses.

Right now ClientDlgSetup carries a raw CIntfClientEngine pointer, and the panel keeps a reference to it in m_rEngine. The tests create a CRecordingEngine as a fixture member and pass its address in. Calls go one way only: the panel asks the engine for rows, links, torrents and the player bridge. The engine has no handle for telling the panel anything. The engine bridge needs one so it can set the caption, switch pages, notify, refresh the task lists, and post fetched torrents and text adverts from worker threads.

The panel can be that handle if it implements CIntfBridgePanel. That creates a cycle: the engine needs the panel at construction, and the panel needs the engine to build the player page. Handing the panel a prebuilt engine can't break the cycle, because the engine would have to exist before the panel it points to. So the setup will carry a factory, a std::function that takes a CIntfBridgePanel& and returns a unique_ptr to the engine. The constructor calls it early, before fn_vBuildPages, and the panel owns the result. Two-phase attach with a setter was the other option. It would leave a window where the engine has no panel, and it would keep lifetime in the caller's hands. The factory keeps ownership in one place.

Order matters in both directions. The engine's start may restore tasks and call RefreshTaskLists before any page exists, so that method has to return early while m_pTaskPage is null. Because page switches can arrive before the pages are built, the initial page should come from m_ePage rather than a hard-coded Player. On teardown, the player page holds a pointer to the engine's player bridge, so the central widget has to be deleted before the engine is reset. PostFetchedTorrent and PostTextAdvertisement run on worker threads. They should only queue onto the panel's thread with invokeMethod. The unique_ptr request goes into a shared holder so a queued call that gets dropped still frees it.

For the tests, the fixture can no longer own a CRecordingEngine by value. The factory lambda will create it, keep a raw m_pEngine pointer, and return ownership to the panel. The pointer stays valid as long as m_pPanel lives, which covers every test body. Every m_cEngine access becomes m_pEngine->. This applies to the recorded links, ticks, rows, torrents, bridge-played files and the forced answers. The on-screen fixture needs the same treatment.

Along the way the tests move to the shared names the bridge interface uses. EClientPage becomes PanelPage, ETorrentOpen becomes OpenTorrentResult, and ELinkOpen::Refused becomes PlayLinkResult::Failed. In the torrent cases, the old NoEngines answer maps to CopyFailed. It still expects the "unknown error" notice text, which probably now comes from a shared notice helper in OpenTorrentNotice.h. I need to check that the mapping there gives that exact text for CopyFailed.

The tests should keep pinning down the same behaviour. The panel still starts on Player with only that tab checked. Tab clicks and menu commands still select the right page. Ticks are counted and passed to the engine. The task table reflects the engine rows on each tick. A refused link shows LINK_REFUSED_TEXT. A handed-over command line reaches the engine. Each torrent answer produces its notice. Together these confirm the engine built by the factory is the one the panel actually uses. Destroying the fixture without a crash covers the teardown order.